A mistyped serial on the command line should not let the file go to some other cable. Today a serial that is not "-" and not a hexadecimal number can still end up choosing a cable. The tool should refuse it as a usage error, with a message naming the bad serial.

ConsoleOptions checks the data file extension and then hands State.SerialText straight to ChooseConsoleCable. Nothing before that point checks that the text is a serial at all. SerialTextToInt64 already exists in this file and tells whether text is a hexadecimal number, but at this point ConsoleOptions never calls it. I have not checked how ChooseConsoleCable handles text it cannot parse. Probably it falls back to some other choice, which would send the file to a cable the user never named. Rather than rework cable selection, I want to refuse early, right after the extension check. I will use Refuse with ExitUsage so this error behaves like the other usage errors.

The check runs only when "S" was given. "-" must still pass, since it is a valid choice. The refusal message quotes the text the user typed and says it must be a hexadecimal number of at most 64 bits. I will put that message in a small function of its own so the wording lives in one place. A test should pin down the exit code and message for text such as "xyz", and show that "-" and valid hex still reach cable selection. I have not confirmed what SerialTextToInt64 does with more than 16 hex digits. That needs a look, and possibly a test.